Our custom-drawn list delegates paint their own rows. These are the numbered file list, the album file list and the plain list. None of them shows which row has the keyboard focus, so someone moving through a list with the arrow keys cannot tell where they are. Each of these lists should mark the focused row the way other focusable controls show focus, and the mark should stay readable on both the selected and the unselected row background. Keyboard users need to see where their next keypress will land.

Each of the three paint methods saves the painter and fills option.rect. TNumberedFileItemDelegate and TAlbumFileItemDelegate fill with TabBackground when the row is selected and with UnselectedRow otherwise. TPlainListItemDelegate fills with its own background. They then draw black or themed text and restore the painter. Nothing ever reads QStyle::State_HasFocus, so the focus indicator that a styled delegate would normally draw is simply missing. Because the fill is opaque, nothing behind the row can show the focus either.

The obvious fix would be to call the style's PE_FrameFocusRect in each delegate. Several other controls are getting the same treatment, though: the HTML presets grid, the thumbnail grid and the tab bar. So I'd rather use a shared helper from widgets/FocusFrame.h. It would take the painter, the option and the background colour, and decide from the option's state whether to draw anything. The background matters because a focus frame is often drawn in a colour that contrasts with what is behind it. So in the numbered and album delegates I pull the selected-or-unselected colour into a local variable. The fill and the focus call can then share it, and the two never drift apart. The plain delegate already has a local background variable. I call the helper last, after the text and before restore, so the frame sits on top of the text.

Edge cases: a row that is selected but not focused, and one that is focused but not selected. Both need the right background passed in. A test should check that the frame is drawn only when State_HasFocus is set and never on other rows, and that the row text is drawn the same whether or not the row has focus.